Sending large DICOM messages over an association is slower than it should be. Every PDV goes out as its own P-DATA-TF through one or two separate socket writes, so a big command or data set means one system call per PDU, and small PDUs leave segments part-empty for the peer. Streaming a stored file's data set also reads and sends it one PDV at a time. Sending should batch many PDUs into few writes, and file data sets should be read in larger blocks, without memory growing with the peer's maximum PDU size.

At present SendFragments splits a buffer into PDVs of SendLimit() minus 6 bytes (or 1 when the limit is too small), marks the last one, and calls SendPData for each. SendPData writes the 12-byte header and fragment together through a stack copy when the fragment is at most 4096 bytes, and as two writes otherwise. SendFileDataSet repeats the same loop itself. It allocates a chunk of at most one PDV, reads one PDV's worth from the file, and sends it. A large message therefore costs one or two system calls for every PDU.

I want a single routine on the association that takes a run of bytes and emits it as many PDUs per write. I'll call it SendPDataRun, and it uses a scatter write over header and fragment iovecs so the payload is never copied. SendFragments shrinks to one call to it. SendFileDataSet keeps its own loop, because the bytes come from a file, but now reads whole blocks. I fix the block at 1 MiB. The per-PDV size is min(limit, kFileBlock), and the block is that size times the number of whole PDVs that fit in 1 MiB, at least one. Each block then splits into full PDVs, and only the final one of the message can be short. The block is passed with endsMessage set only when it is the last, so no intermediate PDV carries the last flag. The largest argument is passed so the run cuts at the same PDV size I sized the block by. Capping at 1 MiB keeps memory bounded even when the peer allows enormous PDUs.

Edge cases need care. An empty data set must still produce one empty PDV marked last. The run's "first" handling covers that, and the chunk vector is sized at least 1. A partial sendmsg must resume in the middle of an iovec, and zero-length parts must be skipped. The iovec count per call stays under IOV_MAX. The socket dump should record each part. The connection needs a gathered-write method, and the PDU class needs a shared helper that writes P-DATA parts, logs send errors and updates lastActivity_.

Tests should pin PDV boundaries and flags against a small SetSendLimit. They need to check that a command run ends with command plus last, that a file data set whose size is not a multiple of the PDV size ends in one short last PDV, that no earlier PDV is marked last across block boundaries, and that an empty data set sends exactly one empty last PDV. Byte-for-byte equality with the file contents should also be checked.